The JIS spring specification sheet hard-codes its wording in several places. The hook names (丸フック, Uフック) are written as literals in both the table rows and the figure texts. The tolerance grade text is formed by hand as a number plus 級. The title-block labels (品名, 品番, 表面処理, 備考 and the rest) are spelled out again here, separately from the sheet's edit window. This means the same words can drift apart between places, and the sheet cannot be worded differently. The sheet should take these words from one shared source and print exactly what it prints today.

Right now the sheet builder writes its words inline. addHookRows pushes "丸フック" or "Uフック" into the フックの形状 row depending on hookType. hookFigureTexts writes the same two names again into the figure captions. The tolerance row builds std::to_string(grade) + "級" by hand. The 表面処理 and 備考 rows, and the title block 品名/品番/設計/日付/改訂, are written out as literals here. The sheet's edit window keeps its own copy of the same labels along with their object names and member pointers. Two copies of that list can fall out of step, and nothing ties the sheet's hook or grade wording to the rest of the program's wording.

I'll give jisSheetTexts a const Wording& parameter and pass it on to addHookRows and hookFigureTexts. Each helper asks words.hookTypeOnSheet(hookType) once at the top and uses that name in both branches. That way the round and U cases no longer each carry their own literal. The grade row becomes words.toleranceGrade(grade). The surrounding condition stays as it is: isToleranceGrade and grade > 0. Otherwise "指定なし" is still used, so grade 0 and out-of-range values behave as before.

For the title block I'll rely on the shared kTitleBlockFields table in the title-block header. It has key, label and member pointer for seven fields, plus an index enum. In the sheet I loop over kSurfaceTreatmentField and kRemarksField to append their rows, reading block.*member for each value. I also loop over the five identity fields to fill sheet.titleBlock. That needs push_back in place of the brace initializer, so sheet.titleBlock must start empty at this point, which is worth a check. The "ファイル" entry is not a TitleBlock member, so it stays a literal pushed last. The order of rows and block entries stays as before: surface treatment then remarks after 低温焼なまし, and part name through revision then file.

I could have added a separate label lookup for just this file. But the window already needs key, label and member together, so one table serves both. Using indices into it, rather than walking the whole table, keeps the split between table rows and title-block entries explicit. The remarks field happens to be last, which the window relies on for its span of one-line fields. The sheet does not depend on that.

Other callers change with the signature. JisSheetWindow's writePdf, print and savePdf have to pass japaneseWording(). Any tests or tools calling jisSheetTexts need a wording too. These should be found by compiling. The calc layer includes calc/wording.h only for the interface, and the concrete Japanese wording lives outside calc.

Tests should pin down that with Japanese wording the output is unchanged. The hook row and figure text should read 丸フック or Uフック. The round figure line should still be the name, two spaces, "フック角度" and the angle with °. The grade row should read as before for grades 1 and up, and "指定なし" for 0. The title block should still list 品名, 品番, 設計, 日付, 改訂, ファイル in that order with the right values. A test with a stub wording would confirm the hook names and grade text really come from it.